Placing operations into their steps is slow on large designs. The per-step lists are filled in pass order rather than step order, so most new steps land in the middle of the map. The resulting step lists, including the order of ids within each step, must stay exactly as they are today.

Today place_in_passes sorts placed by (round, id) and then, walking that order, does steps[step].push_back(id) for each operation. StepMap is probably the sorted-vector IdMap, whose operator[] inserts a new key at its sorted position. Steps come up in pass order, not ascending step order, so a new step often goes in the middle of the vector and shifts the entries after it. On long schedules that approaches quadratic cost. I could make the map itself cleverer, but the simpler fix is to feed it keys in ascending order. I collect (step, id) pairs in the existing pass order, then stable_sort them by step alone, and only then push_back. Every new key then goes at the end, assuming steps starts empty, which I should confirm for all callers.

The stable sort matters. Within one step, ids must keep the order of the passes, because the reports probably print them in that order. A plain sort on the pair would reorder them by id. A test should check that the step lists for a mixed design are byte-for-byte identical to before, including the order within each step.